The regression leaf refinement routine does too much inline. Inside its per-tree work it routes every row to a terminal leaf and sums the weighted residuals and weights per leaf, and all of that sits in the middle of the output bookkeeping. This makes the routine hard to read and the accumulation step impossible to reason about or reuse on its own. The per-leaf residual statistics should stand as a separate step with a clear contract. Refined leaf values must come out exactly as they do today: same leaves, same sums, same summation order.

Right now refine_regression_leaf_values does several jobs inside its per-tree pass. It builds the absolute output table through populate_child_absolute_outputs. Then it builds a TerminalRouter over the binned matrix and the node table, and walks rows 0 to n. Each row is routed to a dense slot, and the residual times weight (1.0f when no weights are given) goes into that slot's LeafStatistics, along with the weight itself. A parallel char vector marks which slots were reached. Only reached slots go into a LeafStatisticsTable keyed by router.terminal_id. After that the refined outputs are computed. The accumulation block has nothing to do with the output tables beside it, yet a reader has to get through it to follow the refinement.

I'll move that block into a free function in an anonymous namespace in this file. It takes the binned matrix, the node table, the residual span and the weights, and returns the table. Its inputs are only what it reads, and keeping it file-local avoids adding anything to a header. A method or lambda inside the routine would keep the coupling I'm trying to remove. The call site becomes a single const initialisation, so the table is plainly read-only afterwards.

The loop will run to residuals.size() instead of n. I need to check that the residuals passed in always hold exactly n entries. They probably do, since they are built per row, but a shorter span would now cover fewer rows with no error. The rest must not change. Rows are summed in the same order within each slot, so float results match bit for bit. A leaf no row reaches must still be absent from the table, not present with zero weight, because the later code may treat missing and zero-weight leaves differently. The unweighted case must still use a weight of 1.0f.

For tests, I'd pin refined leaf values on a small weighted dataset and a small unweighted one, and compare them exactly against the current output. I'd also include a tree with a terminal leaf that no row reaches, and confirm it keeps its existing refinement behaviour. No other callers should need changes.